Containers can only be written as stored, deflate, lzip or lzma. The decoder side already has, or is getting, support for zstd containers (algorithm id 7), but nothing can produce them, so zstd payloads cannot be packed or round-tripped in tests. Add zstd as an encoder choice in the container encoder, the pack command and the build options, selectable by the name "zstd". Zstd levels reach well beyond 9, so level checks and messages should follow each algorithm's own range and not a fixed 0..9.

Today the container encoder's compressPayload dispatches on the algorithm to stored, deflate, lzip and lzma, and throws "No encoder for container algorithm" for anything else. Levels go through clampLevel, which maps a negative level to the algorithm's default and caps anything else at 9 with std::min. Level validation elsewhere hard-codes 0..9 too: the build options reject a level above 9, and the pack command parses levels with its own 0..9 check. Zstd does not fit that range, so adding it means the range has to depend on the algorithm.

For the encoder I add a zstdFrame helper that uses the libzstd one-shot API. I create a ZSTD_CCtx held in a unique_ptr with a small deleter so it is freed on every path, including when fail() throws. I set the compression level, enable the checksum and the content-size flag, size the output with ZSTD_compressBound and call ZSTD_compress2, then shrink the buffer to the bytes produced. Writing the content size into the frame probably helps the decoder check the result against the container's declared unpacked size. A streaming loop like the lzma path would also work, but with the whole input already in memory a bounded single call is simpler.

For levels I generalise clampLevel to take a min and max, with the old 0 and 9 as defaults, and switch to std::clamp so the existing callers behave the same. Zstd uses 1..19. I leave out negative and ultra levels, since a negative value already means "default" here. The default level for zstd is 19, the top of that range. I also expose minLevel and maxLevel on TContainerEncoder so the build options and the pack command can validate against the same numbers and don't keep their own copies. The build options then accept DefaultLevel or any value inside the algorithm's range, and the error text shows that range. The pack command keeps the level as raw text until the algorithm is known, and the parsing probably moves to a shared helper, which I still need to check. Both places also learn the name "zstd", and the usage string and the "unknown algorithm" message list it.

Edge cases: zstd level 0 clamps up to 1, and a level above 19 (say 40) clamps to 19 rather than failing in the encoder. Any setParameter error is caught with ZSTD_isError and reported, as is a failed compress. Empty input does not occur here, because containers reject a zero unpacked size. The QByteArray sizes are int, so the cast of the compress bound assumes payloads well under 2 GiB, as the other paths already do.

The tests should add zstd to the encoder round-trip matrix, covering the default level, levels 0, 9 and 19, and a level above 19. They should also cover output bounding, and frames made by the external zstd tool without a content size, to check the decoder's window handling. One existing malformed-container row used id 7 as "unsupported", so it becomes "not a zstd frame", and id 8 takes over as the unsupported id.